Reading a file safely is written out again in every place that needs it: sound cues, kept score entries and the score file. Each place opens the file without blocking, checks that it is a regular file, reads it in a loop and closes it. The copies are starting to differ in small ways, such as whether links are followed and how size limits are applied. I want one shared way to open and read regular files, used everywhere, so the rules are the same in every caller.

Today the sound player has its own `read_cue_file` and an `OpenFile` closer. The kept-entry code has `small_file`, which opens with `O_NOFOLLOW`, plus `rename_no_replace` and `sync_folder`. The score file code has `open_regular`, which sets errno to EINVAL on a file that is not regular. The reads in them sit on top of `read_all` from the posix_read helper. I am moving that work into a common files module. It offers a `RegularFile` that opens, checks the status and reads the whole file up to a limit, and `read_small_file` with a choice to refuse links. With that in place, the callers no longer touch descriptors at all and posix_read has no users left.

I keep the old behaviour that matters. Cues still reject a non-regular file and anything over `kLargestFile`. Kept entries still refuse links and anything past `kLongestKeptFile`. The score file should still treat ENOENT as empty, and I need to check that the new type still reports errno for that. The one test in this suite that covers posix_read reads a pipe with `read_all`, checks a full buffer and a short buffer, and expects a closed descriptor to fail. That test goes, along with its unistd and posix_read includes. The files module needs its own tests instead: refusing pipes and links, enforcing size limits, and reading a file in full.